Headers are included by bare file name, such as "CommDevice.h" or "SettingsText.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's place in the tree, for example sim/sdi12 or instrument, so that readers know where things live and same-named headers cannot collide.

Today this settings-file test includes CommDevice.h, LoggerDevice.h, LoggerProfiles.h, SensorProfiles.h and SettingsText.h by bare name. The same bare-name style runs through the simulator sources, the instrument code and the other tests. Bare names resolve only because each directory is probably added to the include search path on its own. A reader cannot tell that CommDevice.h belongs to the SDI-12 simulator and LoggerDevice.h to the logger simulator. I want every project header spelled from a common root: sim/sdi12/, sim/logger/, instrument/, serial/, device/, sdi12/, loader/ and sim/ for VirtualClock and VirtualLink.

In this file I rewrite only the includes. InstrumentFixture.h stays bare because it is a test-local fixture, like SdiFixture.h, DeviceFixture.h and TempDir.h elsewhere. The project has to move together in one step. That means the .cpp files that include their own header, the headers that include others (LoggerProfiles.h and RadioLinkDevice.h include LoggerDevice.h), and probably the build's include directories, which need to point at the root and no longer at each folder. Nothing changes at run time, so the test is simply that everything still builds and the existing suites pass unchanged.